Timestamp verification gets two things wrong today. First, a token whose genTime falls exactly on the signer certificate's NotAfter second is rejected as expired. RFC 5280 treats a certificate as valid through that second, so such tokens should validate at genTime. A time even slightly past NotAfter must still fail. Second, when a TSA refuses a request, the optional status text and failure bits in the response are ignored. A malformed one passes silently as a plain refusal. It should instead be reported as a parse error of the response, while well-formed ones still yield the usual "status not granted" error.

Today VerifyTimestampTrusted floors the token's genTime to whole seconds and passes that time_t to validatePath. validatePath sets it as the verification time on the OpenSSL context. OpenSSL counts a certificate as expired in its NotAfter second. A genTime exactly on NotAfter therefore fails chain validation with "certificate has expired", even though the certificate is still valid at that instant. Flooring adds a second problem: a genTime of NotAfter plus a fraction floors to NotAfter itself, so any fix that only looks at whole seconds would wrongly accept a time that is really past expiry.

My plan is to pass validatePath a small ValidationTime instead of a bare time_t, carrying the whole second and an `exact` flag that says whether genTime had no fractional part. I attach it as app data on the store context and install a verify callback, acceptLastSecond. The callback overrides only X509_V_ERR_CERT_HAS_EXPIRED, and only when the time is exact and the current certificate's NotAfter compares equal to `at`. Every other error passes through unchanged. I prefer this to shifting the verification time back by a second. That shift would also move NotBefore checks and could reject a certificate in the first second it becomes valid. The callback limits the change to exactly the case that is wrong. The caller has to compute the fraction from tst->gen_time against the floored seconds. I still need to check that the later "not currently valid" check against the current time is unaffected.

In parseTimeStampResp, only the PKIStatus integer is read today, and the rest of the status info is skipped. Before that, I need a der::ParseBitString, which does not exist yet. It rejects empty contents, an unused count above 7, a nonzero count with no data bytes, and set padding bits. It returns the bytes that carry the bits. Then I read the optional text as any element that is not a BIT STRING, and then a BIT STRING if one follows. Failure bits sent without a text must not be taken for the text, so the text slot is skipped when the next element is a BIT STRING. The text is only read, not decoded. Its length still has to fit, so a truncated element gives "der: length exceeds data".

For tests, I use the expired test signer with genTime set to testing::kExpiredNotAfter. The path should validate, and the only failure should be the current-time check, "signer certificate is not currently valid" with the exact NotBefore and NotAfter dates. genTime on NotBefore should fail the same way. A millisecond past NotAfter, using the extra fields with gen_time_usec of 1000, should fail with "certificate has expired", which exercises the `exact` flag. So should NotAfter plus one second.

For the status side, I add a small helper that builds a rejection with status 2, an optional "bad request" UTF8String text, and a chosen tail. The cases cover padding over 7, set unused bits, an empty BIT STRING without a text, and a text cut short, each with a parse error text. Two well-formed cases, one with text and failure bits and one with only the bits, still yield "TSA status not granted, PKIStatus=2".

The test file needs std::string_literals, because the raw integer bytes contain a NUL-free but literal-sensitive sequence best built as a std::string. I should also confirm that no other caller of validatePath still passes a bare time_t.